The keyed unarchiver can return the typed objects or the strings held in an array or set, but it has no way to say how many elements the list holds in total. Elements of unknown or unregistered classes are simply dropped from the result. Callers that must tell an empty list from a list of things they can't read need the real count, and need to tell it apart from a key that holds no list at all.

Today decodeObjects and decodeStrings both resolve the key through field(key) and then collectionElements. After that they filter: decodeObjects keeps only elements that cast to the requested type, and decodeStrings keeps only strings. So a caller that gets an empty vector can't tell whether the archive held nothing or held elements of classes the registry doesn't know. I'll add countObjects next to them in the header. It takes the same path through field and collectionElements and returns std::nullopt when the key holds no array or set. Otherwise it returns m_view->count on the elements reference, cast to size_t. It decodes nothing, so registry lookups can't fail and no objects get built.

Reusing collectionElements keeps the rule for "is this a list" the same as in the decoding calls, which is better than reading the count in a second, separate way. While in the header I'll also tidy the odd spacing of the comment on m_objects. A test should check three things. An array that mixes registered and unknown classes reports the full element count. An empty array gives zero, not nothing. A missing key, or one that holds no list, gives nothing.